When the self-extracting installer finds no package where its trailing offset points, it does not refuse. This happens when the offset is one byte off, when the magic is in other letters, or when the installer's program file stands alone. Instead it opens the install dialog titled just "Deployra" and can "install" nothing. A file it cannot open at all also slips through. Every case where there is no usable package should be refused up front with a clear message and "Nothing was installed.", just as damaged packages are now.

Today RunInstaller opens the package with OpenSelfExtracting, runs CheckEveryFile when that succeeds, and refuses in only two cases. TooLarge gets "cannot be installed", and IsDamaged, meaning Damaged or DecompressionFailed, gets "is damaged". Every other status falls through to the dialog, which gets `static_cast<bool>(read)` as packageFound. NotAPackage and CannotOpen therefore reach an InstallDialog with a probably empty listing and a bare "Deployra" title. SinkRefused also falls through, but with packageFound false. The packageFound flag exists only to cover a case that should never reach the dialog.

I'll replace IsDamaged with a function that turns any status into the refusal text, empty only for Ok. I'll write it as a switch over PackageReadStatus so that a new status added later draws a compiler warning instead of silently slipping through. TooLarge keeps its wording. CannotOpen gets its own "cannot be read" wording, because an unreadable file isn't damage. NotAPackage, Damaged, DecompressionFailed and SinkRefused all get the damaged wording. To a user, a wrong offset or a spoilt magic is just a broken package. The caller then has one check that appends "\n\nNothing was installed." and returns 1. Because only Ok reaches the dialog, InstallDialog loses its packageFound parameter and always titles itself with the package title plus " - Deployra". Its header, its definition, the dialog tests and the teardown table all need updating, and the test for the empty title goes away.

A test should build a real self-extracting package and spoil it three ways: the offset one short, the offset one past, and the magic "PKG01" lowered to "pkg01". Each run must exit 1 and print the damaged wording and "Nothing was installed.". It must never print "Installation complete.", and it must leave no files written into the game folder.